Every write in the CAD writer (deleting a drawing, deleting a layer, purging orphan rows, and many others in the same class) repeats the same block by hand. It opens a named savepoint, runs the body, releases the savepoint, catches the SQL error, sets the error flag, and returns false. These copies have begun to differ. Some return a result and some do not, and the comments about what survives a failure vary. I want all of these operations to share one well-defined failure behaviour. A failed write should be rolled back, reported and flagged the same way everywhere, and the delete operations should keep their current true/false results.

At present, DeleteDrawing and DeleteLayer each create a TSqlSavepoint on cadDb with the messenger. They do the work, call Release, and return true. A TSqlError sets errorFlag and returns false. DeleteOrphans does the same under the savepoint name "compress" but returns nothing. The same try/catch shape appears elsewhere in the class: with a savepoint in SaveDrawing, ReadDrawing and SetDrawCode, and without one in InsertRow and in the reads that only swallow the error. Each copy decides on its own what a failure means.

I am moving that policy into one object built from the writer's own database, messenger and error flag. TWriteCad gets an Outcome() helper returning a wuxstore::WriteOutcome tied to &errorFlag. Outcome().Write(name, body) wraps the body in a named savepoint and returns whether it committed. In this file, each delete becomes a single return of Outcome().Write with the old savepoint name and a lambda that holds the unchanged body. DeleteOrphans calls it and drops the result. I am keeping the names "DeleteDrawing", "DeleteLayer" and "compress" as they are, because they may show up in the messenger's reports. I could instead add a scoped guard that sets the flag in its destructor. I prefer a callable wrapper because it also gives the readers a value on failure, and a wrapper with no flag, Reported(), covers the code paths that only report the error.

There are edge cases to handle. The lambdas capture by reference, so name, reset and drawingName stay valid while the body runs synchronously. Write has to catch only TSqlError, as the old code did, so other exceptions still propagate. The body's early-out branches must still return true: for example, DeleteLayer when the drawing or layer is not found, so that code is -1. Because the includes of SqlError.h and TSqlSavepoint.h go away, nothing else in this file may still use them directly; that needs a check when compiling.

The other files in the class move the same way. Their statement handling also shifts from CadStatement to a cached Statement(). Tests should check that DeleteDrawing and DeleteLayer return true when nothing matches. When a statement inside fails, they should check that the call returns false, errorFlag is set, and every delete in that call is rolled back. DeleteOrphans should leave no partial purge behind when one of its Run calls fails.